When "Retomar emissão" runs while another till consults or resends the same NF-e 55, the resumption that finds the row already moved always says "Transmissão já iniciada: consulte a chave fiscal.", even when nothing is being sent and the row went to `pendente_consulta`. The operator is then misled. The refusal should keep that message only when the row is really being transmitted. Otherwise it should name the state the row reached, using the operator's label, and leave the row as it is.

Today the signing step in prepareRow and the write after the consultation in resend both call nfe55_ledger::move (or recordConsultation). When that write is not `written`, they throw the fixed "Transmissão já iniciada" message. That text is right only when the other operation left the row `transmitindo`. If a third till's consultation meanwhile turned it into `pendente_consulta` (a 217), the message wrongly claims a transmission began. Nothing was sent, and the next step is really to consult.

I'll add one shared refusal helper that takes the Moved value the failed write returns. If there is no row, or its state word maps to Transmitindo, it keeps the old message, matching the transmission's own guard. Otherwise it throws "Outra operação mudou a NF-e para \"<label>\" neste meio tempo: consulte a NF-e." and takes the label from operatorLabel. An unknown word falls back to "Situacao: <word>" so the message still says something. Putting this in one helper keeps the two call sites from drifting apart. The resume comment in the header has to describe both refusals, and I'll also tighten the eachCard comment about when `startOver` fires.

The test should run two resumptions held at a slow consultation. In one case a third till consults meanwhile: both resumptions must fail with the "Emissao: consultar SEFAZ" message, the row must stay `pendente_consulta`, and no extra authorization post may be made; a later resume then authorises. In the other case the first resumption resends, and the second must get the transmission message. Across both, the key reaches the authority once after its rejection.